Windows are opened by spelling their identifier as a string literal at each call site, such as TF_DRUCK_PROTOKOLL, TF_EXPORT_VERZ or ExportDialog. The same names are typed again when the windows are registered. A typo or a rename in one place is not caught when the code is built. The call only fails at runtime when the user reaches that path, for example after writing a handover file. Every call site and the registration should refer to the same declared identifiers, so the compiler catches mismatches.

Right now the export window's handlers pass QStringLiteral names to m_s.host.open. GemeindeClick opens the protocol print window, csvHandover opens the export bewerber chooser for list elections, FreiClick opens the export dialog, and chooseTarget opens the directory picker. The registration code takes a const char* and converts it with QString::fromLatin1, so the two sides only agree by convention. Other callers repeat the same literals: the shared CSV handover runner, the street and member imports, the import window, and the check window's fix-it jumps. Nothing ties any of these to what was registered.

I want one header with a window_id namespace holding a named constant per registered window. The registration and every caller then use the same symbol. The alternative is a single static table of strings that callers index into. That still lets a caller write a bare string, so I prefer named constants that the compiler resolves. I'm also changing the registry's add helper to take a QString id. I'm widening its factory to receive a request QVariant, so windows that declare a Request type get it at construction. In this file only the ids change. The window context is still passed through dm.ctx_mode and exportTarget, exactly as before.

Every file that calls host.open needs the include and the swapped argument. That covers the check window's switch, which opens several master-data windows. Each constant must hold exactly the string that was used before, including case, because a mismatch would turn an open call into a silent no-op or failure. A test should go through every window_id constant and assert that the registry can create a window for it. It should also assert that the export flows still reach TF_DRUCK_PROTOKOLL and ExportDialog.